On the "other" filter pages, the item grid has a header row and a column of row numbers that the grid itself does not fix. The arrow keys can still move the current cell onto them, and a keyboard user has no way to toggle an item the way a click does. A lone current cell is also drawn in the selection highlight, which hides the colour it is meant to show.

Wanted: the keys should stay on the item cells, and focus arriving by Tab or from the program should land there. Space or Enter should act like a click. A single-cell selection should keep its own colours, with the focus frame marking it.

Today KeyPress clamps the moved row and column to FixedRows() and FixedCols(), so the only rows and columns the keys skip are the fixed ones. The filter page draws its header and row numbers as ordinary scrolling cells, so the keys walk onto them. Focus arriving does nothing to the current cell. In Highlighted, the current cell counts as part of the block in every selection mode, so even a single-cell selection is painted in the highlight. On these pages that highlight covers the cell's own colour, which shows the item's state.

I won't make the page fix its header row and number column, since that would change how it scrolls and lays out. Instead I'll give the grid a key area through SetKeyArea(firstRow, firstCol), clamped at 0, and read it through KeyFirstRow and KeyFirstCol. Each returns the larger of the fixed count and the stored value, but only while the grid has rows or columns past it. Otherwise it falls back to the fixed count, so an empty or short grid still clamps to a sane range. EnterKeyArea runs on FocusIn unless the reason is Qt::MouseFocusReason, because a click should keep the cell it picked. A grid left at the default (0, 0) keeps its current cell exactly as it does now. For the highlight, SingleCellBlock counts the block's cells. In ByColumn mode a whole column of scrolling rows counts, and in ByRow mode a whole row of scrolling columns. Only a block of one cell drops the highlight.

The page calls SetKeyArea(1, 1) and handles KeyDown. Space, Return or Enter with no modifier other than the keypad modifier calls Grid_Click. Tests should pin down that arrows and Home/Ctrl+Home stop at row 1 and column 1. Tab focus should move the cell there, while a mouse focus should leave it alone. A one-cell selection should not be highlighted, but a two-cell block should be, its current cell included. A ByRow selection in a grid with a single scrolling column should count as one cell.